Text columns have to sort the same way on both database engines, and the same way as the app's own German string comparison. Today nothing proves this. Umlauts, case differences, "ß" against "ss", spaces and digits could come out in a different order from one engine to the other, or from the in-app compare. When that happens, paging through an index skips or repeats rows. Unique keys are also at risk. Keys that differ only in case must count as duplicates. "Straße" and "STRASSE" must stay distinct. Both rules have to hold on both engines.

The existing navigation test checks German ordering, range and locate behaviour with a few hand-picked names such as "Ozean" and "öl". It does not show that an engine's collation agrees with CompareGerman across a broad set of strings. Cursor paging probably compares keys with CompareGerman in some places while the engine orders rows by its own collation. If the two disagree for any pair, a page boundary can land in the wrong spot, and rows get skipped or seen twice. The hand-picked names cannot catch that, so any collation fixes in the engine code should be pinned by a broader check. Which engine code needs to change still needs a look.

I'm adding a parameterised test so it runs on both engines. It builds 300 words from a fixed alphabet: upper and lower case vowels with umlauts, "ss" and "ß", a space, and digits. A deterministic formula picks the parts, so the test needs no random seed and is reproducible. Each word is trimmed, and an empty result becomes "x". The test sorts a copy of the list with std::stable_sort using CompareGerman, sets the Name index and reads the column back. I compare entry by entry with CompareGerman == 0 rather than by string equality. Words that compare equal, such as case variants, may legitimately come back in either order. A failure message reports the index and both strings. Walking from last() back with prior() until bof() must return exactly the forward list, which covers backward paging.

Last, the test checks key uniqueness. After "STRASSE" is added, adding "strasse" must throw DbError, and a cancel() clears the failed insert. "Straße" must then insert without error, because CompareGerman treats ß and ss as different. The test needs to include GermanCollation.h to reach CompareGerman.